Every end-to-end test that drives the real main window starts with the same setup. Each one declares the painting window, a private test folder, the helpers for actions, the canvas and the effect library, and an initMain that prepares the shared GL contexts. The broken-effect and slow-effect tests are two of these copies. This setup should live in one shared place, so that a fix to it reaches all of these tests at once.

Today TestBrokenEffectEndToEnd derives from QObject and holds its own MTestPaintingWindow m_painting and MTestFolder m_folder. It defines action() through findChild on the window, canvas() through m_painting, and effects() through libraries()->shaders(). Its public static initMain() calls MTestGLContext::prepareSharedContexts(). TestSlowEffectEndToEnd has the same block word for word. I'm adding a small QObject base, MTestPaintingRig, that owns m_painting and m_folder as protected members. It declares initMain() and provides action(), canvas() and effects(). The test classes then derive from it instead of QObject. Keeping the member names m_painting and m_folder, and the helper names, means the bodies of the tests (saveBroken and the rest) compile unchanged. That is why I prefer a base class over a free helper or a macro, which would force rewrites at every call site.

With the base in place, this file no longer needs mlibraries.h, mtestglcontext.h, mtestfolder.h or mtestpaintingwindow.h, and includes mtestpaintingrig.h instead. QTest still looks up initMain on the derived class through QTEST_MAIN. The inherited static should satisfy that, but I want to confirm the GL contexts are really prepared before the QApplication exists. In the slow-effect test I also replace the scroll-wait-click sequence with MTestEffectList::click, as in the other tests. A full run of both suites should show the same behaviour as before.